JSON parsing of meeting metadata, transcript segment lines and preferences is spelled out separately at each call site. I want all of these readers to parse through one shared path, so their behaviour on good and malformed input stays the same everywhere and can be adjusted once.

Right now `decodeMeta` and `decodeSegmentLine` each call `json::parse` on a string_view's begin/end iterators with a null callback and exceptions off. `Preferences::load` makes the same call on the whole byte string. Every caller then checks `is_discarded()` and falls back: `std::nullopt` for the decoders, a default `Preferences` for load. The repeated flag arguments are easy to get wrong, and any change to parse options, such as comment or BOM handling, would have to be copied to every site. So I'm adding a `parseJSON` helper in a new QuilletKit/JSON.hpp that takes the input and returns a `json`.

The helper has to keep the non-throwing contract and return a discarded value on failure, because every caller still relies on `is_discarded()`. The `LineReader` fast path in `decodeSegmentLine` runs before the general parse and is unaffected. Other raw `json::parse` calls in the project probably exist and need a look. Tests should check that malformed bytes still give `nullopt` from both decoders and defaults from `Preferences::load`, and that valid meta and segment JSON still decode as before.